The MBX walk records the message files it finds in a process-wide list that lives for the whole run. Every test that touches it has to clear it by hand before and after. A forgotten clear leaks one case's files into the next. The list should belong to each scan's state, so separate runs and test cases cannot see each other's files.

Today CMbxFile::CollectFoldersIn calls the free AddKeyedValue to register each message file under its folder path in g_lstFolderEmlFiles. Readers look entries up with the free FindFolderEmlFiles: the mailbox engine's loose-file read, the saver's MBX extent collection, and the tests. Because the list is global, MbxFileTest and the save and listing tests carry TearDown overrides or explicit clear() calls. The label index is being handled the same way, passed as m_state.m_scan.m_labelIndex. I'm moving the folder file list into the scan state as m_scan.m_lstFolderEmlFiles. Lookups and additions then become member calls on that object. Clearing between runs is the more obvious fix, but it keeps the hidden coupling.

In this test file the TearDown goes. The expected count for a directory node now reads from state.m_scan. That also removes the old double lookup. A directory with no entry still gives 0 expected messages. With the list owned per fixture, the tests should check that each case sees only the files its own scan registered. No manual clearing should be needed. The FolderEmlFiles type probably still arrives through another header, which needs a look.